When the saved window position points at a monitor that is no longer connected, or the desktop layout has changed, the main window reopens partly or fully off-screen and is hard to reach. On startup the restored window should stay within the visible desktop area.

Right now readSettings parses Settings/WindowPos with parseWindowPlacement and passes the left/top/right/bottom values straight to setGeometry. Nothing compares them with the current screens, so if the window was closed on a second monitor that has since been unplugged, or the resolution dropped, it reopens out of view. I'll take the primary screen's availableVirtualGeometry, which spans all screens minus taskbars, and run the placement through a keepOnDesktop helper. That helper needs to exist or be checked in a shared place. I pass it the desktop's left, top, left+width and top+height. Doing the clamp in a pure function instead of inline Qt code means it can be tested without a GUI.

Edge cases: primaryScreen can return null, and in that case I keep the stored geometry as it is. Placement is no longer const because it gets reassigned. The maximized flag handling stays as it was. Tests on keepOnDesktop should check that a rectangle already inside the desktop comes back unchanged. They should also check that one fully or partly outside is moved back in. A window larger than the desktop should get a sensible result, and negative desktop origins from monitors left of the primary should work.